The stage map check should refuse any map where a scroll walks the player off the map. A start door near the right or bottom edge can chain scrolls whose walk-ins end past the edge. Such maps must be refused with the usual message, and doors just inside the edge must still pass.

Today the search in CheckStageMap keeps reached places in an unordered_set keyed by Packed(). That key masks view_x and view_y to 8 bits and x and y to 16 bits, and reach queues any new place without asking whether its feet are on the map. Each scroll's walk-in adds its pixels to the steps between scrolls, so a door far right or far down probably starts scrolls that end past the edge. A place past the edge can still be packed, so nothing stops the search from carrying on from it. I am replacing the hash set with a table of map positions for each view and key, taken in kWalkStepPixels steps. The index is computed from MapX and MapY plus the foot offsets, so it is only valid while the feet are on the map. For that reason reach must check FeetOnMap first and throw before inserting anything. The storage header changes from unordered_set to vector.

The tests should pin the boundary on both edges. Doors at column 29 and at column 28, both on row 3, must be refused with the "scroll right from column 30 row 3" message, and column 27 must pass. A door at row 29 in column 5 must be refused with the "scroll down from column 6 row 31" message, and row 28 must pass. Doors on the left and top edges must still be accepted.